The program's version number "7270.0.0.1" is hard-coded separately in the error log header, the About box and the auto-updater's self-version check. These copies can drift apart on a release bump. The log header, About box and updater comparison should all report the same build version from one place.

Right now UFileErrorLog::writeHeaderBlock prints TESSAL_LOG_VERSION_TEXT, a macro defined next to the g_errorLog declaration. MainWindow has its own kProgramVersion, and UnixAutoUpdater has kOurVersion, all set to the same literal. Nothing ties them together. If a release bump misses the updater constant, ShouldUpdateSelf compares the wrong "our" version against the server's. I want one build-level macro, TESSAL_VERSION, coming from tessal_config.h, which the build generates or maintains. Each of the three sites includes that header and uses it. The log header then drops its private macro, and the two file-local constants go away.

Because the macro is a string literal, WriteLog's %s and QStringLiteral both take it directly. The updater wraps it in CString for UVersion with four parts, so the configured version has to stay four dotted components. Tests should check that the log header, About text and updater all carry the same configured value.